A single GIF frame cannot be drawn on its own. Only the whole image's Draw knows how to paint its current frame, including the key-colour transparency and the special handling for one-bit-per-pixel bitmaps. Callers holding a frame, such as animation or frame previews, must copy that logic or go through the image. The frame should be able to paint itself into a rectangle of a canvas, with or without transparency, giving the same result the image gives today.

Right now TGIFImage::Draw takes the current frame and gets its DecodedBitmap and KeyColor. It stretch-draws the bitmap plainly when transparency is off or the key is clNone. It uses TransparentStretch for colour bitmaps. For monochrome ones it draws a WithoutColor copy, because the bitmap's own transparent drawing leaves out white at one bit per pixel. All of that belongs to the frame, and the WithoutColor helper lives in the image's source file only because Draw does. I'll move the drawing into a const TGIFFrame::Draw(canvas, rect, transparent) and move WithoutColor into the frame's anonymous namespace.

The frame uses its own m_keyColor, and the caller passes in the transparent flag. The image then reduces to calling Current() and, if that returns a frame, drawing it with TGraphic::Transparent(). The null-frame early return stays the same. The frame header needs forward declarations or includes for TCanvas and QRect, and the frame source now includes TCanvas.h. A test should draw a colour frame and a monochrome frame with a key colour, transparent on and off. It should check that key pixels are left out only when transparency is on and a key exists, and that white survives in the monochrome case. It should also check that the image's output matches drawing its current frame directly.